Some user actions quietly do nothing, with no hint of why. The lower layers also have no way to pass a short, passing note to the user. Only modal boxes and questions exist. The user needs a brief note, plus a beep when an action is refused. The note should not block work the way a message box does.

Today UserMessages offers only showMessage, askYesNo and askYesNoCancel. The two questions have defaults that do nothing (askYesNoCancel returns cancel). So when a lower layer wants to say "that did nothing, and here is why", it has only two choices: keep silent, or open a modal box. I want a third channel, a short status-bar note. It needs a kind that tells a plain note apart from a refusal, so that the editor can beep for refusals only. The new virtual gets an empty default, like the others. That way vornctl and any other implementer compile unchanged and simply drop these notes.

MessageBoxMessages beeps on a refusal. It shows the text in the parent's status bar for a few seconds, but only when the parent is a QMainWindow. The test recorder stores each note, with refusals prefixed "beep: ". Tests should check that prefix and plain notes, and that nothing else is recorded.